The end-to-end cases for dorvik-clients, run through both pdsh and clush, still expect the old report. That report has a "common start", a "phases overlap" column and a "sum of the rates" line, and it claims clients worked together where they only partly overlapped. The reworked report shows each host's clock offset, the worst start skew of a test, and the combined rate only over the window when all clients were active. These cases need to pin the new report down.

They also need to cover behaviour that nothing checks today:
- a series run with `auto=` under `--skew-limit`
- ssh settings passed with `--ssh -F…`
- an interrupted run exiting with status 130 and leaving no ssh behind
- the controller being killed outright
- a host that never becomes ready

Right now `clients_report` builds the expected text for the four-client and dead-host cases. It has a header with "common start" and a host table of start offset and result. The per-host rows end in a wildcard after "ok". The rate table carries a "phases overlap" column, then comes a "sum of the rates" line, and a two-sentence explanation closes it. Further down, the cases that compare against `two_and_down` already use the new wording through `clients_footer`: "first start", "while all were active", and the legend about the 0.2 s sample window. So the report in the program has moved on, and only these case builders lag behind.

I rebuild `clients_report` around the new layout. The header says "first start" and the host table gains a "clock offset (s)" column. A row ends exactly at "ok", so nothing more can follow the result. A dead host shows two dashes and an explicit "no answer:" before the ssh error. The skew line now also states the worst skew of a test and that it is measured by the controller's clock. The rate table drops the overlap column. Its tail is "all bytes / span", "while all were active" and the "over a window of (s)" line, then the shared legend. Rather than copy the legend, I move `clients_footer` above `clients_report`, so one definition serves both this report and the later `two_and_down` cases. The "4 hosts; the figures follow…" line gains "worst start skew within the limit", and I hold it in `figures_follow` because three cases per shell need it.

For a series run I don't want to match every line of a report whose length depends on how many sizes `auto=` picks. So the case writes the report to a file, prints only its last line, and then runs `check out`. A tight `--skew-limit 0.05` then shows up in the check's verdict. The report file joins the expected listing next to `shared/`.

The dead-host case now also exercises `--ssh -F<path>` in the glued form. It points at the ssh_config in ssh/ one folder up, and `PDSH_SSH_ARGS_APPEND` is emptied so pdsh's own settings can't hide whether the option really reached ssh. Its expected report stays `clients_report("5", true)` with status 1.

Cleanup cases change too. An interrupted run should exit 130, like a shell reporting SIGINT, rather than 1, and it must leave no ssh process behind. A new `controller_killed` case runs the helper's `killed` mode. It expects every dorvik to be gone within 10 s, no files left, no ssh left, and only `out/` and `shared/` in the folder. A `silent_host` case uses the helper's `silent` mode. It expects the fifth host to be reported as "not ready within 3 s" with status 1, and the other hosts' outputs still collected. These lean on `killed` and `silent` modes in clients.sh, which I still need to add or check. The exact timings they print must match what the program prints.

The wildcards need care. `{*}` after each host row must still absorb the offset and start columns, and `{N}` keeps the ssh port free. The rate rows still absorb their figures. What the cases should pin down is the wording and the order of lines, plus exit statuses and leftover processes, not the measured numbers, which vary from run to run.